The sound player with an audio output is only tested on whatever the machine happens to have. On the build machines that means it is never really exercised, and the test allows a sound to run up to two and a half seconds past its length. Nothing checks what happens when the sound server is missing at the start of a run and then appears. I want the player tested against a sound server of the test's own. A run with no server should play silently at the sounds' pace and report that it cannot be heard. The next run, once the server is there, should be heard. A sound should take its length and hardly more, stop should cut it off at once, and a missing file should fail immediately.

The current test builds whatever creaSuono() gives this machine and checks that udibile() matches whether QMediaDevices reports a default audio output. It then plays Nuova.wav once and accepts any end between the duration minus 100 ms and the duration plus 2500 ms. On a machine without audio that only tests the silent player. Where there is audio it tests one sound with a very loose bound. The real player's behaviour when its server is absent, comes back, or is stopped mid-sound is never pinned down.

The player now works per run. apri() looks for the output and chiudi() lets it go. The waiting loop in SuonoInAttesa treats a negative played position as a failed output and ends with FineSuono::Guasto instead of waiting out the length. So the test can now drive SuonoAudio directly through apri, suona and chiudi, and check that losing or finding the server is settled at the start of each run. Against the machine's own audio that can't be controlled, so I use a private PulseAudio. The sound-server helpers move into their own header, server_suono.h. I reach the server through ServerSuono::pulseAudio() and point the process at it with UsaServerSuono. If pronto() is false, the test skips and reports motivo().

For the "no server" half I need PULSE_SERVER to name a socket where nothing listens. I use a small scoped object that makes an empty temporary folder, sets PULSE_SERVER to unix:<that folder>/native, and on destruction restores the previous value or unsets it if there was none. Restoring it matters because the same process goes on to use the private server in the next block and in later tests.

The first test opens a run under that guard and plays 1.wav. It expects Finito, at least the duration minus 5 ms, less than the duration plus 500 ms, and udibile() false. After closing, it switches to the private server, restarting it with riavvia() if risponde() says it is gone. It then opens a new run with the same object and plays twice. The second sound goes into the same stream, which is the case most likely to break timing. Each play must take at least the duration minus 5 ms and less than the duration plus SuonoInAttesa::kRitardoMassimoMs plus 200 ms, with udibile() true. Using the constant ties the bound to the real latency allowance instead of a guessed number.

The stop test fires ferma() from a single-shot timer 100 ms in. It expects Fermato in under 600 ms. It then plays 1.wav through the same open output and expects Finito, which shows that a stop does not spoil the run's output. The missing-file test needs no server at all: under the no-server guard it expects Fallito for a path in a folder that doesn't exist, so it runs everywhere.

Elsewhere, fermaServerPrivati() no longer needs to report whether Qt's audio client was used so the program could end abruptly. It probably becomes void once the player lets its output go at chiudi(), but the test main that relied on the bool needs a look. esegui() gains extra environment pairs, which the sound-server helper probably uses. The dictation tests separately check that a run's output is opened once and closed when the run ends, however it ends.